When the program receives a termination request, for example from a session logout, a service manager or a plain `kill`, it dies on the spot. It does not shut down in order. The simulator it started is left running without its parent, and the process does not report a clean exit.

A termination request should end the program the same way quitting does: exit code 0, and the simulator it started is gone. This must also hold when a startup message about an unusable company database is on screen. In that case the program still must not write to or change that file.

At present the program does nothing when it gets SIGTERM, so the default action kills it. The startup test for an unusable company database avoids the question by calling `kill()` on the process. It then checks that the file's permissions and digest are unchanged and that no CompanyList.sqlite was created. Nothing checks what happens to the `vantrel-sim` child the program starts. With a default-action death, whatever normally stops the simulator during shutdown probably never runs, so the simulator is orphaned.

The fix is in `main`. Right after the application object is set up, I call `quitOnTerminationSignals(*app)` so that SIGTERM becomes an ordinary application quit. I prefer this to stopping the simulator directly inside a signal handler. Very little is allowed in a handler, and the ordered shutdown path is probably where the simulator is already stopped, so reusing that path keeps a single way out. How that helper passes the signal into the event loop still needs a careful look. It has to work while a modal message is up, which is the case the existing test exercises.

On the test side, the existing case now calls `terminate()` instead of `kill()`. It waits up to 20000 ms and expects exit code 0, and it keeps the checks on permissions, digest and the absent CompanyList.sqlite, so ending during the message writes nothing. A new case, `terminationStopsTheSimulatorToo`, starts the program offscreen with `--no-splash` and its own data dir. It polls for up to 20000 ms until it finds the simulator. Then it terminates the program and expects NormalExit, exit code 0, and the simulator's /proc entry to be gone.

To find the simulator, a helper scans /proc. It matches each stat line against the pid, the command name `(vantrel-sim)`, the state field and the parent pid equal to the program's pid. This depends on Linux. It relies on the command name containing no spaces, which holds for this name. One point to watch: if the simulator ended but was never reaped, its /proc entry could still be there. A clean shutdown that waits on the child should avoid that. Checking for the entry right after `waitForFinished` therefore also pins down that the program really waits for the simulator before it exits.